When a job is submitted, the pool can start an extra worker thread even though an idle worker has already picked up, or even finished, that job. This wastes threads and lets the pool grow with no waiting work. The pool should add a worker only while a submitted job is still waiting. The job interface should also let Run report a result, which the pool ignores.

After a job is queued, the add path takes only m_lockThreads. It reads the thread count and m_nRunningJobNumber, then starts a thread whenever every existing thread counts as running and the count is below m_nMaxNumThreads. Between queuing and this check, a worker can dequeue the job, run it, and even finish it. The running counter then makes the pool look busy, or the worker has just taken the job, so the pool starts a thread that has nothing to do. The check needs to know whether work is still waiting. So I'll hold m_lockWaitingJobs around the decision and require !m_WaitingJobs.empty() as well. I take the waiting-jobs lock before the threads lock, and I still need to check that workers use the same order, to avoid deadlock.

Separately, Run changes from void to returning BOOL, and the pool ignores the value. Every job subclass, including the test jobs, has to return a BOOL. A test should submit quick jobs that are taken immediately and check that the thread count does not grow past need. The stress tests shrink and the Steps work now sleeps between polls, probably to keep run times reasonable.